When saving the texts file, a failed daily backup copy is reported only if the write that follows succeeds. If the write then fails too, the backup failure is silently lost. Both the import command and the collection writer should still report it.

Today SaveTextsFile runs BackUpBeforeWrite, keeps its optional reason, calls SaveTableFile and only then returns that reason. When SaveTableFile throws TableError, the return never happens and the backup reason is discarded. In Import, the stderr warning about the daily backup lives inside the try, so a failed write prints only the TableError text. In TextCollection::Write, change.BackupError is assigned from the return value and stays unset on the error path.

One option is to wrap the backup reason inside the thrown error. That would change TableError and mix two separate failures, so I'd rather not. Instead I'll make SaveTextsFile take a QString* that it fills before attempting the write. The string stays empty when the copy was made or none was needed, and a null pointer is tolerated. The header comment must say this.

Import then keeps a written flag, prints the backup warning after the try either way, and returns 1 only afterwards. TextCollection::Write passes &change.BackupError directly. The test helper WriteOn converts the out-string back to an optional.

A test should pin down that a backup problem is still reported when the write also throws, and that the string is empty after a clean save.